When an rsync transfer fails because the daemon shuts down or the connection drops mid-transfer, the user gets a generic rsync error that blames a signal or a protocol problem. The failed row also disappears from the queue, so nothing remains to retry or inspect. The failure message should instead say plainly that the server ended the transfer or the connection was lost. Failed entries should stay in the queue, marked as failed, and keep their reason across restarts. Separately, if a remembered save folder has vanished or is not a folder, the folder chooser should open on the nearest folder that still exists.

Today a failed transfer ends through `endTransfer(askRetry(end, facts.said))`. Unless the transfer runs again, `endTransfer` removes the queue row. A failure the user declines to retry therefore leaves no trace. The message also comes from `rsyncErrorString(code)`. For exit code 20 that blames a received SIGUSR1 or SIGINT, and for 12 a broken protocol stream. That is technically true, but useless when the cause was the daemon going away.

What rsync prints tells the cases apart better than the exit code does. When the daemon is ended, its side reports the signal tagged `[sender=...]`. When it is killed, our receiver and generator both report "connection unexpectedly closed". When our own client is stopped, the signal lines are tagged `[receiver=...]` and `[generator=...]`. So I classify on those words rather than adding special cases per exit code. A code 20 or 12 whose text points at the far side becomes a server-ended failure with the new wording.

The same code 20 with the client's own signal lines keeps `rsyncErrorString(20)` and a StoppedByUser reason when nobody asked for a stop. It stays a plain Stopped with no message when the user did. Two edge cases need care. A missing source file makes the sender complain with "[sender] link_stat", and that must not be mistaken for the server ending, so code 23 keeps its usual message. If a quit is already under way, a daemon-ended exit should resolve to Left with no message, as other quits do.

For the queue, I plan to pass the complaint text into `endTransfer` alongside the retry answer. When the transfer is not run again and there is a complaint, the row is marked failed instead of removed. `QueueItem` then shows "Failed: " before the row's usual text and gives the failure as its tooltip. The failure text has to live on `QueueEntry` and be written and read with the stored queue, so a restart keeps it. The round-trip test should carry a failure string and compare it after rereading.

For the save folder, I want two small helpers. `saveFolderUsable` holds only for an existing directory. `chooserStartFolder` walks up from the remembered path to the nearest existing directory and falls back to the home folder when the path is empty. Tests build a temporary folder with a "file" and a "dir". They check that a vanished "dir/gone/deeper" starts at "dir", that a path under a file or the file itself starts at the root, and that no path gives home. GUI tests also need to see where the chooser opened, so `DialogAnswerer::chooseFolder` should optionally report the chooser's starting directory.

Other pieces follow from this. Waiting for "idle" no longer fits when failed rows stay queued, so a helper that waits until no process runs and no entry is waiting to start is needed. Another helper spells the "Failed: " row text. The new user-visible strings, the server-ended message and "Failed: %1", need French and German translations, with the translation test sampling both. The existing GUI tests that expected failed rows to vanish probably need a look.